The uncertainty panel works only on the main window's long-lived report engine. That engine holds the chart and also produces the report. Chart display should rest on the computed chart value alone, so that the panel, the analysis panel and the CLI can show any chart without the engine's state or a report being built.

Today UncertaintyPanel's showChart, showUnknownHour and the private showConventions all take a ChartRecord. The main window owns that stateful engine, built in openStore, torn down in closeEvent and detached from the report pane in the destructor. The panel only reads chart data from it: it passes it to findBoundaries and unknownHourOptions, and reads chart.settings for bianjie and chartConventions. Nothing in the panel needs the report machinery. The main window is moving to a castChart path that yields a plain Chart value, kept in chart_. The panel should accept that directly rather than keep a dependency on the engine.

The header's signatures change from ChartRecord to Chart. The definitions follow, along with AnalysisPanel and the CLI uncertainty helpers, which take the same type. findBoundaries and unknownHourOptions must accept a Chart, and that still needs checking. Any forward declaration or include of ChartRecord in this header probably has to become Chart, which is a struct. Tests should cast through castChart with default ChartSettings and pin that the boundaries, the convention line and the twelve-hour table appear as before.